The main-window test for the label limit only checks the refusing side. It opens a file with one label too many, and it imports a file that goes over the limit together with the two labels the window already holds. Both must show the error and leave the window unchanged. Nothing checks that a drawing holding exactly the limit is accepted. A bound that is one off too strict would pass the test. The test should also pin down the accepted case, for both Open and Import at the exact limit.

Today the test runs two steps in a row on one window. First it opens crowded.xml with kMaxLabels + 1 labels. It expects one error box with TooManyLabelsText(kMaxLabels + 1), and it expects the active window to stay a new, empty untitled document. Then it adds two labels to that same window and imports a file with kMaxLabels - 1 labels. It expects the same message and expects the window to still hold only those two labels, with an empty Memory and MemoryListBox1. Each step depends on the state the previous one left behind, and both only ever hit the refusal path.

What is missing is the boundary itself. If the check were written with >= where it should be >, kMaxLabels labels would be refused and this test would still pass. I want each command tried once at the limit and once just over it. For Open that means 0 held with kMaxLabels read, then 0 held with kMaxLabels + 1 read. For Import it means 2 held with kMaxLabels - 2 read, then 2 held with kMaxLabels - 1 read. That is four cases that share all the setup, so I would rather use a table of command, held and read than four nearly identical test bodies. I'll put a SCOPED_TRACE on each case naming the command and the label count, so a failure says which case broke.

To make the cases independent, each one starts with CloseAll and ActionFileNew, takes the active window, and adds the two labels when held is nonzero. It writes the document, queues the file answer and clears the boxes before triggering the command. Open reads into a new window, so I look up Active() again after the command instead of keeping the target pointer. For Import it should be the same window. That reuse of one window by Import is probably right, but I should confirm it before I rely on it.

On the accepted path I expect no message box and exactly kMaxLabels labels in the window, whether they came all from the file or two held plus the imported ones. The document in crowded holds one FunctionObj in Memory, so I expect Memory->Count() and MemoryListBox1->count() to both be 1. On the refused path the checks are as before: exactly one box, of kind Error, with TooManyLabelsText(kMaxLabels + 1). Both over-limit cases total kMaxLabels + 1, so one message text covers them. IsNew is 1, the window still holds c.held labels, and both Memory and the list box are empty. Checking IsNew after Import depends on the target having come from ActionFileNew, and it does now in every case.

One edge is the Import case with kMaxLabels - 2 read. That needs kMaxLabels to be at least 2. It surely is, but the table assumes it. Another is that files.answer has to be queued per case, since each trigger takes one answer. I also reuse crowded.xml, so every case overwrites the same file, which is fine because each case writes its file before it reads.

The test name should say both halves now, that a drawing takes labels up to its limit and refuses more before anything is read. Nothing else in this file needs to change. The helpers CloseAll, AddLabels, WriteFile and TooManyLabelsText are used as they already are.